Save as fails on a name the system itself accepts when the full path is near the length limit. A 257-character path is legal, but saving there shows an error, because the save goes through a temporary file whose name is the target's name with a suffix added, and that name is too long. Such a save should work: it should replace the old file in one step, leave no temporary file, and never touch an unrelated file in the same folder. Also, a window section pasted with a graph's handle as its header, the way All settings shows it, must open its own window and never take over that graph.

Today WriteProblemTo builds its temporary name by formatting the path with kSaveTemporarySuffix and opens that. Its own comment says that a name too long for the system fails to open, with its message. That holds for a target that is itself too long. But a target of 257 characters, which is legal, gets a temporary name past the limit. The user is told the save failed even though the name they picked is fine. The font save in SaveFontReplacing has the same flaw with its ".tmp" suffix.

I want the naming in one shared place that both savers use. It keeps the target's name plus the suffix where that fits the limits on path and name. Where it does not fit, it falls back to short names in the same folder: "~", then "~0" and on. Each short name is opened with create-new, so an existing file with that name counts as taken and is skipped, not overwritten. Truncating the target's name to make room would risk colliding with a sibling file. Extended-length paths would only move the problem elsewhere, since other tools and the rest of the program still expect paths under the normal limit. WriteProblemTo also has to refuse a path that is itself at or past kPathSize up front, with ERROR_FILENAME_EXCED_RANGE, before building any text. Otherwise the short-name fallback would happily save to a name the system can't open later.

The app test has to pin this end to end, through the real Save as dialog. I build a folder under the scratch folder whose name is 100 'f's, then a name that brings the whole path to exactly 257, and assert that length. I seed the target with "old" and put a file named "~" beside it holding "theirs". I answer the file dialog and confirm the overwrite box. Then I wait until the file changes or some dialog appears, and insist that no refusal box follows. Afterwards "~" still reads "theirs", and a listing of the folder holds only the long name and "~", so no temporary file is left behind. A second Save as to a plain copy.vr lets me check that the long-named file has the same bytes as a normal save, so the short route writes the whole problem. I use ScratchPath here so the folder's length is predictable enough to hit 257, which is why the test file needs scratch_folder.h.

The unit tests elsewhere cover the exact name sequence and the limits. This test only needs to show the user-visible result and that a sibling file is respected.

Separately, I'm extending the failed window paste test. A header in All settings names a graph by its handle, and pasting a section with such a header must not be read as a placement that reuses or retitles that graph. I format the graph's handle in hex and run the bad section under both the numeric placement and the handle header, answering both No and Yes. For each I expect the same line-4 error, the graph still alive with its title and points, two children, and the problem unchanged.

Then a good section under the handle header should add a third child titled "good" while the graph keeps its title and point count. That shows a successful paste also makes a window of its own.